The reference test for the tracer and seed scan compares the candidate table and the trace marks byte for byte. That no longer fits. The marks are moving off the red channel of a Plane, and stale entries past point_count carry no meaning. Both the reference test and the recognition-run test should compare only the meaningful record fields. They should do it with one shared comparison instead of each keeping its own copy.

Right now the recognition-run test defines its own same_meaningful_fields near the top. It checks character and point_count, memcmps only the first point_count entries of points, angles and smoothed_angles, and checks the bounding box and start_direction. The reference test uses memcmp over the whole candidate table and the whole marks plane instead. That stops working once the marks become a TraceMarks instead of a Plane. It also makes the reference test depend on leftover bytes past point_count, which the fast tracer has no reason to reproduce now that it keeps the count in a register and indexes by pixel. So I'm moving same_meaningful_fields into the shared test helper header, which needs <cstring>, and having both tests call testing::same_meaningful_fields. Keeping two copies of the comparison would let them drift apart.

In this file the change is small. I delete the local definition and qualify the call, wrapping the `<< c` onto its own line for length. The helper reads n from a.point_count only, but it checks point_count equality first, so b's count matches before the comparison gets anywhere. The test still asserts equal candidate counts and more than 20 candidates. It still memcmps result.characters whole. Whether that stays meaningful with stale bytes is probably worth a look. What the test should pin down is that two runs agree on every meaningful field of every candidate, and that the picture is left as it was.